One mistyped number in the local settings file wipes out every setting after it. Today, when an integer key such as HostPort holds something like "abc", reading stops there. Every later key, from the bank address to the frame rate and screen size, is left unread. A bad value should cost only its own key: that key takes its default, a debug line names it, and the rest is read as written. Separately, a settings write that fails is only sent to debug output. The program needs to learn of each failed write so it can log it and tell the player.

Today the Reader's Integer helper calls StrToInt on the key's text. On EConvertError it sends "LocalCfg: reading ended at \"key\": ..." to debug output and rethrows. The caller probably catches this higher up and stops. Whatever was read before the bad key stays, and whatever comes after never gets assigned. The current tests rely on that: after HostPort=abc, BankURL is empty and IsFirstRun is false. FrameRate stays at 35 and the screen size at 0, not the file's or the defaults' values. LastLeaveServerDateTime is empty because it comes after the bad key. Flag goes through Integer, so a value like IsCNCServer=yes also ends the reading.

The cause is the rethrow. I could keep the abort and fill the remaining keys with defaults. I could also throw the whole file away and use defaults everywhere. Both still punish every other setting for one typo. The narrowest fix stays inside Integer: log and return StrToInt(defaultValue). That way every caller, Flag included, gets the per-key behaviour with no change at the call sites. The debug line changes to "LocalCfg: \"key\" takes its default N: " followed by the conversion error. The tests then pin the exact text, for example "LocalCfg: \"fps\" takes its default 60: '' is not a valid integer value".

For edge cases, I want the bad key to sit at different places. One case puts it first (IsWriteDebugLog=yes), one in the middle (an empty fps=), and one late (Bet1=x5). Each case has to show that later keys still land: LoginWebURL, LastLoginServerDelayTime, RNHostPort and Bet8 as written. LastLeaveServerDateTime should reach its default, and capture.Lines() should hold exactly one line. A second file mixes several bad values: HostPort=abc falls back to 3000, IsFullScreen=on and IsCNCServer=yes fall back to false, and fps=- falls back to 60. Meanwhile UserName, BankURL, ScreenWidth=1024 and IsFirstRun=1 are all kept. This replaces the two abort tests, which describe behaviour I no longer want.

The write side is WriteKey. It catches std::exception from WriteString and only passes e.what() to DebugOutput, so the program cannot react. I'll add a settable handler that WriteKey calls with the error text after logging, plus a setter that returns the previous handler so tests can restore it. The setters must still never raise, so the call to the handler gets its own try block, and any std::exception it throws goes to debug output only. The handler is told per failed key, not per call. SaveLastLoginServer writes the server's name and its user's, so four saves give five failures.

A failing write is hard to produce as root, because a read-only folder does not stop the write. Instead I'll make LocalCfg.vol a symlink to a file with a 254-character name. The temporary file that a write makes beside it then gets a name too long to create. The test must check several things. The handler saw five copies of "Unable to write to <folder>LocalCfg.vol", and debug output saw the same five. The in-memory values (UserName carol, IsFullScreen, LastLoginServerName S1) reflect the saves. Both the target file and the link still read back the stored text unchanged.

Beyond this file, the program start-up probably installs the handler so it can write each failure to the error log and show the player one message. That run-level behaviour, "told once", belongs in the program run tests, and I still need to check how the message display and error log get wired in there.